The "delete message" confirmation, the close-mail-program message and the reminder dialog each save their "don't show again" checkbox separately, and the tray menu repeats the same key pairs. The settings keys and menu check can drift apart. Each notice should have one shared definition.

Right now Check1_Click in the delete-confirmation dialog does three things itself. It saves DeleteMessageConfirmation as true/false text, sets the check on mnuShowDeleteMessageConfirmationDialog, and saves DeleteMessageConfirmationDialog as checked/unchecked. The other two dialogs copy this with their own keys. PopupCommands::storeNotice takes the feature and box keys as loose arguments. Nothing ties a feature key to its menu tool and box key, so one wrong argument quietly splits the state.

I'll put each triple into a small value type with a named constructor per notice and one store method, and have all four callers use it. storeNotice then saves only its own "show" key and hands off the rest. That means the tray path now also calls setToolChecked. It should be harmless, because toggle has already set that state. I should confirm that truth() and check() produce the same texts as SettingValues. A test should pin all three writes for each notice, from both the dialog and the tray menu.